The processor-shell tests construct CorvidAudioProcessor as a local variable. The processor is growing: it now holds model banks, crossfade and sample-fade state, filter coefficients and auto-gain bookkeeping. It is now too large to sit safely on a test thread's stack, so these tests can overflow the stack before they assert anything. The tests need to create the processor in a way that no longer depends on stack size. What they check must not change: bus-layout support, bus names, identity and program stubs, zeroed display values, and audio left untouched when the processor is unprepared.

Each test in this file declares a CorvidAudioProcessor by value and then calls checkBusesLayoutSupported, getBusCount, getName, barMeterValue or processBlock on it. With the processor's new members the object is large. A test thread's stack, especially on platforms with small default stacks, can probably overflow on a plain local declaration. The failure would look like a crash rather than a test failure. The same pattern shows up in the state tests, where source and destination are two processors in one function, and in the parameter-layout fixture.

I'll allocate on the heap with std::make_unique and bind a reference named processor right after, so every later line in each test reads exactly as before. That keeps the change small and easy to review. I could change every call site to use a pointer, but that adds noise for no benefit. A shared factory helper would hide a one-line idiom. Making the processor itself smaller is the real design question, but it is not one for the tests. A comment on each allocation says why, so nobody "simplifies" it back to a local. The reference is taken from an owner declared just before it, so lifetimes match, and nothing here moves or resets the owner.

The state tests and the parameter-layout fixture get the same treatment. In the fixture, the owner member is declared before the reference member, so it is initialised first. The new crossfade tests already allocate FadeRecordingProcessor on the heap. Every existing expectation stays the same. The tests only need to construct without overflowing and still pass as before. Any other test files that build a processor by value probably need the same look.